When the editor reopens, it takes the stored size exactly as saved. That is deliberate, since a size outside the resize limits should still come back as the user left it. The trouble is a saved size that is bigger than the screen the window opens on, for example after moving from a large monitor to a laptop. The window then overflows the screen and the resize corner can end up out of reach. Restored sizes should still be honoured, but they should be shrunk to fit whatever screen the editor actually lands on, keeping the aspect ratio.

Right now setSizeFromProcessor reads editorWidth and editorHeight from the processor and passes them straight to setSize. The constrainer has a fixed aspect ratio, but it only acts on the corner drag. Nothing checks the restored size against the available screen area, so a size stored on a bigger display comes back too large.

I want the constrainer to report a size that fits the available room, or report that it can't tell yet. I'm calling this fitToRoom, returning an optional Point, and it lives with the constrainer's code. That separate code still needs writing and a look. The catch is timing. A freshly built editor isn't on any screen yet, because the host or the Standalone places the window after construction. Fitting only in the constructor would often have nothing to measure. So when the fit can't be done, I set the stored size as it is and raise a restoredSizeAwaitsScreen flag. The existing poll timer then retries through fitRestoredSizeToScreen. Once a fit succeeds the flag clears, so later user resizes are never touched again. setSize runs only if the fitted size differs, which avoids needless resize churn. I'm not clamping to the constrainer's min and max, because restored sizes outside those limits must survive. The only cap is the screen.

A test should pin down several cases. A stored size larger than the screen comes back shrunk, with the aspect ratio kept. A stored size that fits, even one outside the limits, stays untouched. While no screen is known, the flag stays set and the size is the stored one. After the first successful fit, no further automatic resizing happens.